When options.dat or stats.dat is a FIFO, the start-up check does not report it properly. It treats the FIFO as a missing file and, if anything, blames the folder. Instead the game should refuse such a file at once, without blocking on it, and leave it as it is. It should say so in a single message at start, naming both files as not regular files, not as a folder problem.

Today WriteRefusal asks std::filesystem::file_size for the path. On a FIFO that call fails, so the error code reads as "missing". The file is then counted as one a save would replace, and only the folder's W_OK is checked. A FIFO therefore either passes or is blamed on its folder. In TellStartUp, a failed start-up write with no earlier refusal sets byFolder to true (`!refusal || refusal->byFolder`), which again points at the folder. I plan to read symlink_status first. Anything that exists and is neither a regular file nor a link (a FIFO, a device, a folder) gets a Refusal of "Not a regular file" with byFolder false. A regular file still needs W_OK on itself. A link or a missing file is replaced, so it needs W_OK on its folder, and file_size is only asked of regular files. In TellStartUp the folder is blamed only when the earlier refusal already said so.

The test now passes the saved files to SaveProblem::TellStartUp as {optionsDat::Saved(), stats::Saved()}. It still runs in a child that a wait keeps no longer than 10 s. It should pin down exactly one box, containing "Not a regular file" and "options.dat and stats.dat". That joined wording probably comes from how TellStartUp groups files with the same reason, which I should check. The test also checks that VideoMode stays 1 after SaveOptions, so nothing is written through or read from the FIFO.